Sorting a data grid column reads every scattered cell twice: once to find the prefix all cells share, then again to build the sort keys. Reading them once when there is no shared prefix would be faster. Sort order must stay stable and correct, including for long shared prefixes that differ only in letter case.

Today `_datagrid_sort_order` finds `shared`, the case-folded prefix common to the column, in one prefetching loop that starts at row 1 and stops early once `shared` hits zero. A second loop then builds every key with `_key(cell, row, shared)`, whose window starts at byte `shared`. So every cell the first loop reaches is fetched twice, even when nothing is shared. I will build each key with its window from byte 0 inside the first loop, which will then touch every cell. The prefix scan now starts at row 0, where the first cell trivially matches itself, and once `shared` is zero it skips the `strncmp`. Only when `shared` is nonzero does a second pass move each window past the prefix.

That re-windowing needs its own helper, `_set_window`, taking the text and a start offset. It clears `K_GUI_DATAGRID_ENDS` as well as sets it, though a key the first window marked as ended stays ended past the prefix. `_key` loses its `shared` parameter, so `_datagrid_compare` changes to match. The large-sort test needs a shape that exercises the second pass. Every key shares a URL prefix that differs in case. The tails either end early or stay equal for more than 8 bytes, with an optional trailing letter. This checks that the moved windows, the ended flag and the later tie-breaks still match the stable model.